A dump file today always drops the database and every table on replay, whatever conversion mode the user picked. Replaying it in merge or replace-rows mode should keep the existing tables, and the replace-rows mode should replace clashing rows instead of failing on duplicate keys.

Right now dmp_recordset::map_columns hard-codes "INSERT INTO " when it builds head_, so every row goes out as a plain insert. Once the dump options carry an on_existing choice, a run in replace-rows mode keeps the existing table (CREATE TABLE IF NOT EXISTS, no DROP). Replaying plain INSERTs into that table would then hit duplicate keys. The recordset therefore needs to write REPLACE INTO for that mode. The options don't change during a dump, so I pick the verb once in the constructor from dump->get_options() and keep it as a const char* member, verb_. map_columns then just prepends it. I don't want to re-check the mode every time a head is built. For merge the verb stays INSERT INTO, because that mode should not overwrite rows.

The same verb also has to go on the multi-row inserts gathered into head_, and that happens for free because they share head_. The header comment on head_ still says INSERT, so the file's top comment should mention REPLACE INTO. A test should run replace_rows and check three things: that the output has no DROP, that it has "CREATE TABLE IF NOT EXISTS `t` (", and that it contains "REPLACE INTO `t`(`a`, `b`) VALUES(1, 'x');".